Range computation, rendering and studies all accept bars as a contiguous span of Bar structs. When a chart stores its bars in column form, a study run has to copy them into a separate column store first, and Heikin-Ashi output has to be rebuilt row by row. I want every bar consumer to take the column layout directly, so bar data is not copied or converted between representations.

In this file, bar_price_range, price_pane_range and indicator_range take a std::span<const model::Bar>. bar_price_range walks each bar, feeding b.low and b.high into the FiniteSpan. The header pairs them with model/series/data.hpp. Meanwhile, the chart now holds bars.view(), and the renderer and run_study expect model::BarsView. With these spans still in place, callers would have to rebuild rows just to compute a range. So I change the three signatures to model::BarsView in the definitions, and the two of them the header declares there as well, and I switch the header's include to model/series/bar_columns.hpp.

The loop bodies can stay as they are, provided that iterating a BarsView yields Bar values with low and high fields. heikin_ashi_bars iterating by value suggests it does, but I still need to confirm this. The empty-bars case should behave as before. A test should check that price_pane_range over a view, with and without overlays, gives the same padded range the span version gave. It should also cover non-finite lows and highs and an empty view.